The vault commands run their work on a private hand-written worker thread and queue. That duplicates a pattern the project already needs elsewhere, and it has a gap. If a vault call throws anything that is not a standard exception, nothing answers the page. The throw escapes on a background thread, which probably ends the whole program. Vault calls should still run one at a time, in call order, off the command thread, and must never hold up exit. Every call should get an answer, even on an unexpected failure.

Today `Lane::get()` builds a leaked singleton whose constructor starts a detached thread. That thread waits on a condition variable, takes jobs from a deque in order and runs them. `on_lane` posts a job that calls `work()` and passes its value to `reply`. It catches only `std::exception`. Anything else thrown escapes `job()` inside `loop()` on a detached thread, which ends in `std::terminate`, and the page's call is never answered. The same mutex, condition variable, deque and thread loop also appears in the desktop shell's command thread, which is moving behind a page bridge. I'd rather have one ordered-queue type than keep copies of it.

So I replace `Lane` with a `lane()` function that returns a leaked `SerialQueue` from the common code, and drop the now-unused threading headers. I keep the leaked pointer on purpose: the queue must never be stopped or joined. A call still waiting on a desktop keyring prompt must not hold up the program's exit. I still need to check that `SerialQueue` starts its worker when it is constructed, runs posted jobs strictly in post order, and does nothing at exit that waits for a running job. I also add a catch-all after the `std::exception` handler that replies with a generic Bengali failure message, matching the app's other texts, so every vault call gets an answer.

Tests should pin down three things. A vault job that throws a non-standard value still yields an error reply, and the process survives. Several vault calls complete in the order they were made. A vault call blocked for a long time does not stop the command thread from serving other commands.